The DirectX canvas builds each canvas state's state block from a hand-written switch inside ApplyState. That switch mixes render states, stage-0 texture stages, sampler filters and projection set-up, so what each state does is buried in procedural code. It can't easily be shared, checked or compared with other back ends. I want what each state sets described as data in one place, with ApplyState just recording that description into the block. Every state must still record exactly the same device calls as today, and the tests should check every state, not only the texture and filter ones.

Right now ApplyState releases any old block for the state, calls BeginStateBlock, and then runs a long switch over TolCanvasState. Each case makes its own device calls. Lighting, Z test, Z write, cull, blend, fill and shade states call SetRenderState with one or two values. The two texture filter states go through a Filter lambda that sets MipFilter to Linear and MinFilter and MagFilter to Point or Linear. The three texture modes go through a Stage lambda that sets ColorOp/AlphaOp, Arg1 and Arg2 (Diffuse) on stage 0. The two projection states set the projection from GetScreenProjectionMatrix or GetProjectionMatrix and reset World and View to an identity TD3DMatrix. After the switch, EndStateBlock fills FStateBlocks and StateBlocks.

Almost all of this is a fixed list of (kind, type, value) triples per state. The only part that depends on runtime is the projection matrix. So I'll move the list into a table, CanvasStates, indexed by state, in a new render3d/canvas_states.h. Each entry carries a projection tag (None, Screen, or the camera case) and a counted array of TD3DSetting entries tagged Render, Stage or Sampler. ApplyState then handles the projection tag first, calling SetTransform for Projection, World and View exactly as before. After that it loops over the settings and casts Type back to TD3DRenderState, TD3DTextureStageState or TD3DSamplerState for the matching device call. Stage and sampler calls stay fixed at stage 0, as the lambdas had them.

I could keep the switch and just tidy it up. But the lambdas already show the real shape of the data, and a table can be checked and reused by other code, which a switch can't. I could also put the matrices into the table, but they aren't constant: they come from canvas getters that probably depend on size and camera. So the projection stays as a tag resolved at apply time.

Order needs care. The fake device records the order of calls, so the table has to list settings in the same order the old code made them. That means ZEnable before ZFunc, SrcBlend before DestBlend, MipFilter, MinFilter, MagFilter, and the colour triple before the alpha triple. The projection transforms still come before any other setting, and only the two projection states use them. The table must cover every state index up to CanvasStateCount3D, because ApplyState indexes it directly with no check. An entry left out would silently record an empty block rather than fail to compile the way a missing switch case would not either. I'll probably add a static_assert on the table size. The values also have to fit the setting's Value field, since they now go through the table rather than the typed overloads. ZEnable True and False are expected to show up as 1 and 0.

Other code may want the same table later, which is part of the point. For now I only need the header and its definition, and whatever build file lists sources may need a look.

The existing test only checked texture and filter states. I'll widen it into EachStateRecordsItsDeviceSetUp so it checks the recorded calls of every state. That covers both projection states, each recording a projection set followed by identity World and View. It also covers the lighting, Z, cull, blend, fill and shade states with their exact values and order. The projection matrix values stay the business of the projection tests, so the test collapses any SetTransform(Projection...) call into one marker string. The test should still require exactly CanvasStateCount3D blocks, which pins down that every state records one.